The moving-effect streaming benchmark does not reflect how the running host behaves. While it measures CPU cost and frame rate over the streaming window, the wait keeps the thread busy instead of letting it sleep between events as the host's event loop does. That busy thread distorts the CPU-per-second figure, which is the number we rely on to judge how cheap streaming to a network keyboard is. The benchmark should idle like the real application.

In BM_StreamMovingEffect, the measure lambda waits out the streaming window with waitUntil. It gives it a predicate that checks wall.elapsed() against kStreamSeconds * kMsPerS, and a timeout padded by kWaitForFrameMs. A predicate-driven wait like that probably polls and processes events in a loop, so the thread rarely sleeps. Then threadCpuMs() charges the benchmark for the waiting itself rather than for the frame work. I want the window spent in a real QEventLoop that a QTimer::singleShot quits after the stream duration. Between events the thread then blocks just as the host's does, and the CPU and frames-per-second figures describe streaming alone. I keep measuring elapsed time with wall.nsecsElapsed(), so a timer that fires slightly late does not skew the rates. The frame count still comes from server.frames().

This only matters together with the keyboard's own pacing. Elsewhere, scheduleFrame sends at once when a frame's time has passed, and sendFrame rearms the frame timer at a fixed interval. The SDK client also flushes the socket on each send instead of waiting for the next pass of the event loop. With a sleeping loop, those paths are what the numbers exercise. I also include QTimer, and include keylight/iparsevantor.h and platform/protocol/vantorpacket.h directly rather than relying on them arriving through other headers. I pull the packet size into a local so the ModeParam send reads cleanly. The test should pin down that CPU per second stays low and the frame rate holds near the frame interval.